The screenshot tool shows every window and saves a PNG of each into a folder, but it can only capture the interface in whatever language the settings already hold. Its message dialogs are worse: their texts are fixed in English even when the rest of the interface is translated. We want to run the tool once per supported language and get a complete, consistent set of screenshots for each. Usage becomes `lazarine_screenshots OUTPUT_FOLDER [LANGUAGE]`, where LANGUAGE is 1 to 5. With no language given, the tool behaves as it does now.

Today main takes the output folder from argv[1] and creates it. It attaches drives from the environment and creates the forms. It then fills the message boxes with hardcoded QStringLiterals: "Please select a drive !" and the FAT/NTFS sentence for Form6a, and "Restore selected files ?" for Form6b. The only way to pick a language is to edit the settings under LAZARINE_REGISTRY_DIR by hand. Even then, those three dialogs stay in English. The forms already build their captions through LangText, as in the Save and Close buttons, so the dialog texts are the odd ones out.

I'll accept an optional second argument. When it is present, I open or create the settings key under platform::RegistryRoot::CurrentUser at kSettingsKey and write it as the "Language" DWORD. This has to happen before CreateFormStartup, because the forms read the language when they are built. Writing the setting the real app reads is better than adding a separate override path: the screenshots then exercise exactly the startup code users run. The value is parsed with std::atoi and cast to uint32. A non-numeric argument becomes 0 and a negative one wraps, and the tool does not range-check either. I'll only document 1 to 5. If the key cannot be opened, I skip the write silently and the run continues with the existing settings. For the dialog texts I'll use LangText with the Drive/Message2, Drive/Message5 and File/Message7 entries, keeping the English strings as fallbacks. This needs the LangText and Registry headers.

A test should show two things. First, running without a language argument leaves the settings untouched. Second, running with a language argument stores that value, and the three dialogs show the translated text, or the English fallback when an entry is missing.